Changing the pool options renumbers each member's confidence file. It does this over the week layout held in memory, which can differ from the layout of the schedule on disk. When the two differ, the confidence files can be renumbered against the wrong game slots. The renumbering should follow the layout the files were written with. The five pool options should also be handled as one unit that is written and applied whole.

At present, changePoolOptions takes the week layout from pool.weekLayout(), the in-memory one, and uses it to convert and write each member's .CPT. If the schedule has been edited but not saved, that layout probably no longer matches what is on disk, so the renumbering can land in the wrong slots. The session can report the layout on disk, so I will use session.fileLayout() for the conversion and write-back, and say so in the header comment. Writing pool.dat is also clumsy today. The code allocates a whole scratch PoolData, copies five fields into it, writes it, and then copies the same five fields into the pool again.

I will move the PoolOptions struct out of this header and into the model, so PoolData owns it through options(). Then writePoolOptions can take the options directly, and applying them becomes a single assignment. Callers of writePoolOptions and the places that read the five fields will need checking. The member list gets the same treatment: writeMembers takes a MemberList.

Some behaviour must not change. On a failed write, the renumbered files go back to their old values and memory stays untouched, so a second OK converts only once. Tests should cover these cases: options changed while the in-memory layout differs from disk (the .CPT follows disk), a failed pool.dat write (the files are restored and the options are unchanged), and a successful write (all five options are applied).